Commands whose behaviour isn't built yet still appear enabled in menus and tool windows, and choosing one silently does nothing. An unbuilt command should be greyed out until it can really act. That includes a tool whose mode has no implementation yet. The paint-plane checks should also read by name, not by magic numbers.

Right now runCommand refuses a command if it has no handler, if the studio is busy, or if isEnabled is false. isEnabled looks only at the enable rule, so a command with a null handler still looks enabled in the UI and then quietly does nothing when chosen. The header comment says the same thing: such a command "does nothing when chosen". I want isEnabled to also require that the command is built. That means it has a handler, and the tool mode it selects has a row in the mode table. With that in place, the separate null-handler check in runCommand is redundant and can go, because isEnabled already covers it. The alternative is to keep the check in runCommand and grey entries out somewhere else, but that leaves two places that judge whether a command is built.

This only holds up if isEnabled really includes the handler test, so that needs to be confirmed. Pure tool commands then need a real handler, probably a no-op toolOnly. Otherwise they would be greyed out under the new rule. selectTool should compare against the named mask plane (PaintMask) instead of 2. A test should pin down the exact set of acting ids, so that a new handler or a new mode row has to be added to it on purpose.